When a series sweep over several values of one setting stops early (status other than Finished), the error only describes where it stopped inside that value's sweep. It should also say which setting value was running and its position among all the values. Without that, users cannot tell which run failed.

In sweepSeriesCommand, each value of the varied setting gets its own sweep. If the last result's status is not RunStatus::Finished, the code returns failedRun with sweepStopMessage(checked[v].params(), result). That message describes the stop within one sweep, but nothing in it says which element of varied.values was running. In a series, that is the first thing a user needs to know.

My plan is to put a prefix in front of the existing message instead of changing sweepStopMessage. That function probably has other callers, such as the plain sweep path, where a "value N of M" part would make no sense. The prefix uses the option name (varied.setting->option), then the value rendered through settingText so it reads like the user's input, then "(value v+1 of size)" counted from one. The status, seed and stoppedAt arguments to failedRun stay as they are. A test should run a series that stops partway and check that the prefix names the correct value and position, ahead of the unchanged sweep-stop text.